Glimor can upload captures only to its own image service. Users want to send captures to another host instead, described by an uploader file (a .sxcu-style file giving the URL, form field, headers and where the link sits in the answer). This lets them use image hosts they already rely on. The file is chosen through "Uploader file...", and the program can go back to the image service later.

Right now ServiceSettings carries only the host, the token, an extra CA certificate and CopyImage, and ServiceClients hands out upload, contact and deletion clients. The upload client is set up for the image service, and it probably sends the token with every request. An upload led by an uploader file needs the same upload client, so that cancelUpload still stops it. It also needs the trust anchor. But it must not send our token to somebody else's host. That header belongs to the image service alone, and the file brings its own headers.

So I add uploaderFile to ServiceSettings, as a full path with empty meaning the service. I also add uploadByFile, which calls setAccess on HTTP with an empty token and the caCertificate. Several other parts have to change with it. The settings source has to fill in the path. The upload flow reads the file before it sends anything. A 413 answer, or a refusal the file's ErrorMessage explains, has to be shown. A token refusal from another host must not count as our token failing. Tests should pin down a nested JSON link, the deletion link, and that "tok" never reaches the file's service.